The view checker and the comment on `Seen` have drifted apart. The comment still says a row's key can name a menu item, and that a place is shown only for an "x,y " row. I want the checker limited to windows, widgets and unnamed labels, and the comment to say exactly what rows accept, because test writers read it to build expected rows.

Right now `Described` first looks for a `QAction` child named by the key, unless the key is quoted, and prints it as the key plus the quoted text, with " off" when it is disabled. `Caption` also reads a combo box's current text and a spin box's text. These branches probably no longer serve any check. The test file's dropped includes for `QListWidget` and the picture box hint that the checks using those controls are gone too. I would rather drop the dead branches than keep documenting them. That leaves the `Seen` comment promising menu items, so I narrow it to names of windows or widgets and the quoted caption of an unnamed label.

The comment also says place, hint and icon appear only where a row gives "x,y ". A window row gives its client size as "wxh ", so I add that form. I still need to confirm in the code that a window row with only a size is handled this way.

Edge cases follow from the removals. A key that once matched an action now falls through to the widget lookup. Combo boxes and spin boxes now show an empty caption. A test should pin the window row with a size form, and a quoted-caption key on an unnamed label.